When the automatic programming sequence cannot detect the programmer or the chip, it stops silently. The big result indicator keeps showing the previous module's "OK", and the start/stop buttons stay in the running state. A failed detection should show a failure result and return the controls to idle, so operators are not misled.

Today AutomaticSequence marks the sender as pressed, and for Avtom_Prog_P it also releases Avt_Prog_St. Then it calls DetectProgrammerAndChip and returns at once if that fails. The show_idle lambda is only defined after that early return, so the failure path never resets the buttons. It also never touches the result text, so whatever the last run left there, typically "OK", stays on screen for a module that was never reached. Later failure paths, such as the kLoadFailed check, sit after show_idle and probably already use it.

My fix is to move the show_idle definition above the detection call. On detection failure I then set the result text to app_text::kResultFailed, call show_idle and return. I will not add a separate reset helper, because reusing the lambda keeps the idle state the same as on the other exits. The detection routine presumably logs the reason, so no extra message is needed. A test should run the sequence with no programmer present and check that the result shows the failed text, Avt_Prog_St is pressed, Avtom_Prog_P is released, and SpeedButton7Click is never reached.